This test file defines its own helpers for the small catalog's patch specifiers and for path-to-u16 conversion. Other packager tests probably need the same helpers, so copies can drift apart. Tests should share one definition from the packager test support instead.

This test file opens an anonymous namespace with three helpers. P1 builds a PatchSpecifier from QVTest::SSmallCatalog::kPatch1, a region and 0. P2 does the same from SSmallCatalog::Patch2Key(). U16 returns a path's u16string. To get these it includes both PackagerTesting.h and SmallCatalog.h. The other packager tests probably need the same small-catalog specifiers, and a private copy per file can drift. One example is the order of the third field, and another is which key P2 uses.

I'll rely on a single shared fixture header, support/Packager/PackagerFixture.h. I assume it offers QVTest::P1, P2 and U16 with the same signatures, so I swap the two includes for it and bring the names in with using-declarations. That way the call sites and WriteVendorFiles don't change. I still need to check that the fixture header gives everything this file used from the two old headers, such as SSmallCatalog. The tests should pass unchanged, and that shows the shared helpers build the same specifiers as the local ones did.